Generated SQL breaks when a table or field name is a reserved word or contains characters that need delimiting. The script and procedure writers are starting to quote identifiers for SQL Server and PostgreSQL. The join condition a relation produces ("referenced.key=referencing.foreignkey") still emits bare names, though. It also takes the referenced side from a stored foreign-reference string instead of the actual referenced field. Relation join conditions should be able to come out with each table and field name quoted in the target dialect's style, so joins in generated procedures stay valid.

Today `Relation::GetJoinCondition` tries `ForeignKeyCondition` in one direction and then the other. It builds the text from `foreignKey->GetForeignReference()` on the left and `QualifiedName(foreignKey)` on the right, and `QualifiedName` concatenates the table name, a dot and the field name with no quoting. The left side is whatever string the field stored as its reference, so I cannot quote its parts. I would have to parse it, and it may not even match the current names. The fix is to resolve the referenced field with `GetForeignField()` and build both sides with the same qualified-name helper.

For quoting I don't want Relation to know about dialects. The other writers already use per-dialect functions such as `SqlServerName` and `PgSqlName`. So `GetJoinCondition` takes a plain function pointer of type CString(const CString&), and callers pass whichever quoter fits. A null pointer means no quoting, which keeps existing callers producing unquoted "table.field" text. That needs the `Quote` alias visible in the header, probably as a member typedef of Relation, and a default argument of nullptr. The header and every call site need a look so the generators pass the right quoter.

Edge cases: a field without a table still gives an empty table part before the dot, as before. If `GetForeignField()` returns null, the left side becomes empty rather than crashing. Tests should check the unquoted output when no quoter is passed, bracketed and double-quoted output with the respective quoters, the reverse-direction fallback, and the empty result when neither table references the other.